There is no way to set the permissions of everything inside a folder without running a full permissions reset. A user can change the mode of the folder itself, but giving every file inside one mode and every subfolder another (644 for files and 755 for folders, for example) means leaving the app for the terminal. The folder details should let the user pick rights for the files inside, the folders inside, or both, while the folder itself keeps its own. The change should be shown in words and as equivalent commands, go through the administrator prompt when needed, and be undoable.

Today a Kind::mode change only describes one item. It carries setBits and clearBits. words() describes them either as a full permission value or as chmod-style clauses. commands() emits a single chmod on the item. helperCommand() passes "-set" and "-clear" to the helper. reachesInside() is true only for a deep reset, so nothing in the mode path knows how to walk a folder. The only tool that touches enclosed items is the reset, and that is the wrong tool when the user just wants uniform rights inside.

I'll keep this a Kind::mode change and not invent a new kind, because routing, the administrator action and the prompt for mode already exist. I'm adding two optional fields, filesMode and foldersMode, plus a constructor, enclosedRights. reachesInside() will also be true for a mode change with either field set, and every mode branch will check it first. words() names both modes in octal and symbolic form, and says "as they are" for one the user leaves alone. commands() prints one find per chosen type, with -mindepth 1 so the folder itself is untouched, -xdev so it stays on one filesystem, and chmod through -exec. helperCommand() sends "mode -deep" with "-files" and/or "-folders". The old case body gets braces around its new early return, though the vector it declares already sits inside the if's own block.

The edge cases come from optionality. If only one of the two modes is set, only that find line and only that helper flag should appear. The UI flow refuses when both are absent. The runner takes a snapshot for anything that reaches inside. Undo restores from that snapshot rather than from before_, which only knows the top item's mode. The route goes to the helper with the mode administrator action and no in-window path. The ResetFlow and the details button are the other pieces. The helper side of "-deep" still needs a look to confirm it skips the folder itself the same way the shell command does.

Tests should cover the following:
- words() with both modes set, and with one left "as they are".
- commands() with only files set, which should give exactly one line with "-type f" and the octal value.
- helperCommand() ordering with each flag alone and with both.
- reachesInside() false for a plain modeBits change.
- The existing single-item mode output unchanged.